The GUI test support cannot yet stand in for the window's newer interactions. Several things are not recorded or controllable today: yes/no questions, notices shown beside a box, finding the nearest place for typed coordinates, the print preview, and where settings are kept. As a result, tests either open real dialogs or write into the user's own settings. Every window test also repeats the same setup and teardown by hand. There is no way yet to check what a printed reading actually says.

Tests need all of these seams recorded and controllable, with settings kept in a throwaway folder. They also need a shared per-case setup that can reopen the window as a later run of the program would, and a way to read the text of a printed PDF.

Today `SeamRecorder::Seams()` fills in the message boxes, file dialogs, browser, About window and the typed-place atlas lookup, which returns nothing unless `realAtlas` is set. The window's seams now also include a nearest-place lookup, a question, a notice beside a box, a settings path and a print preview. Left unset, they would either do nothing predictable or reach the real system: a modal question box the watchdog must close, or a settings file in the user's own configuration.

I fill each of these the way the recorder already works. `FindNearestPlace` follows the atlas rule, giving `std::nullopt` unless `realAtlas` is set, so typed coordinates find no place by default. `Ask` appends the text to `questions` and returns `answerYes`, which lets a test script either answer. `Notify` stores the box's object name with the text, so a test can tell which field a notice stood beside. `NoticeTexts` flattens them, as `MessageTexts` does for messages. `strSettingsPath` points into the recorder's own temporary folder, so settings vanish with the recorder. For printing I record the title, and only when `printFile` is set do I build a high-resolution `QPrinter` in PDF format with that file name and document name, then call the paint function. This covers what a printer picked in the preview would receive, without showing a preview. An empty `printFile` means nothing is painted, which keeps tests that only care about the title cheap.

To check the printed content I shell out to pdftotext at the path in `VELA_PDFTOTEXT`, probably set by the build. `HavePdfToText` checks that the file is executable, so a test can skip and say why. `PdfText` returns a null string when the tool is missing, when it takes longer than 30000 ms, or when it exits non-zero. I ask for UTF-8 because the reading contains degree and prime signs. Parsing the PDF in-process would pull in a library just for tests, so an external tool that is allowed to be absent seems better.

The repeated setup moves into a `WindowTest` base. `StartWindow` makes a temporary folder and a fresh recorder, then a shown, active window, and starts the watchdog after the window is up. `NewWindow` destroys the old window before building another on the same recorder. This is what lets a test stand for a later run sharing the same settings file. `StopWindow` reads the watchdog's intruder before tearing anything down. It then resets everything in reverse order and only fails afterwards, so a failure still leaves no window behind. The header needs the new fields, the `WindowTest` class, and the `QTemporaryDir` include.

Tests should pin down several things. A question answered no is recorded with its text. A notice carries the right box name. Settings written by one window are seen by a window from `NewWindow`. A printed PDF read back contains the name, the place, the upagraha names and the page footer. When pdftotext is absent the test skips rather than passes.